When a message is written with nicknames or Cc addresses and lands in the Outbox, Send Queued Messages probably sends it to the To line as it was typed, not to the addresses that Send worked out. Nicknames then stay unexpanded, and Cc recipients can be lost. This also hits a message that was sent at once but failed, when the program closed before it was retried. Queued copies from the composer should go to exactly the recipients Send expanded, even when that list is very long. Older copies that lack that information should still go to their To.

The composer's Outbox copy keeps the To field exactly as the user typed it, for example "Bob, carl@y.test". The expanded list exists only in plan.job.recipients. That list is fine while the job sits in SendQueue. Once the job is gone, the copy has nothing but its typed To. This happens when the user queued the message and later runs Send Queued Messages, or when a first send failed and the program ended. Send Queued then has no way to expand nicknames or add Cc addresses. Expanding the nicknames again at send time would use whatever the address book holds by then, and it would repeat the composer's rules in the transfer code. I would rather store the recipients Send already computed, next to the copy.

The index section of the copy is the natural place for them. StoreOutboxCopy already calls SaveMsg, so I am giving SaveMsg an optional list of further keys that it writes in the same AddIndexSection call. The recipients then land in the index together with the entry, all or nothing, and not in a separate WriteToc afterwards. Each value is stored in double quotes because the reader trims blanks and one pair of quotes. ReadToc returns at most 999 characters, and a long recipient list can pass that. So I need a reader, ReadTocWhole, that returns the whole value. The key name lives beside SendJob as kOutboxRecipientsKey, because both the composer and the transfer side use it. The Send Queued code then has to read that key and fall back to the To when the key is empty. That part of the transfer code still needs a look.

The edge cases I want covered are these. A nickname from the address book is expanded. A Cc with an empty To still gets sent. A list of fifty long addresses must read back in full, well beyond what an index value gives through ReadToc. A copy whose first send failed and whose job was dropped should carry the same key as a copy queued on purpose. A copy stored without the key, whether older or not from the composer, must still go to its To.

The test builds each draft with BuildSend and stores it with StoreOutboxCopy. It then clears SendQueue so that only the copy is left. After running mnuQueue_Click, it checks that exactly one message went out, to exactly the expanded recipients, and that the flag changed from "Q" to "R". A final copy made through StoreCopy, without the key, confirms the fallback to its To.